Opening a very large UTF-8 text file in the editor uses far more memory than the text needs. While it loads, the file's raw bytes, a decoded string and the editor's own copy of that string all exist at once, so a big log or data file can need several times its size in RAM. Large UTF-8 files should open with roughly one copy of the text in memory. The result must be the same as today: same characters (a leading byte-order mark included), same detected encoding and line-break style. Invalid or non-UTF-8 files keep the existing behaviour, fallback encoding included.

Today HTMLView::loadFromPath always goes through FileEncodings::createWithContentsOfFile. That function picks an encoding from the caller, the file name, the contents or the default. It reads the whole file into bytes and decodes it with decodeWithFallback into a QString, and the view then hands that string to setString, which copies it into its storage. For a large file the bytes, the QString and the storage copy are all alive at the same time. That is the cost I want to remove for the common case of a plain UTF-8 file.

In FileEncodings I add a reader that runs the same encoding choice and gives up unless the choice is TextEncoding::UTF8. It opens the file with openRegularFile, so pipes and devices are still rejected. It sizes a char16_t vector once from st_size using QStringDecoder::requiredSpace, since UTF-8 never produces more UTF-16 units than bytes. It then decodes 1 MB blocks from readSome straight into that vector with appendToBuffer. The vector can go to the view's storage through adoptString with no further copy. I considered converting the result of createWithContentsOfFile instead, but that still needs the full QString, so nothing is saved. I also want to leave createWithContentsOfFile alone, because its fallback and error reporting are what every other path depends on.

The reader returns nothing whenever it cannot be sure it matches the normal path, and the caller then falls back to createWithContentsOfFile. That covers non-UTF-8 encodings, a read error, and a decoder error. It also covers a file that grows past its stat size while being read, because the buffer was sized for the old length. A subtler case is a multibyte sequence cut off at end of file: QStringDecoder keeps waiting for the missing bytes and does not report them. So I keep the last up to four bytes of the final block, find the last lead byte among them, and reject the file if it announces more bytes than follow it. The decoder gets ConvertInitialBom so a leading BOM stays a character, as the comment says decode does. The encoding out-parameter is written only on success.

The caller needs a size threshold, and it takes this path only when actionName is empty, since an undoable reload still goes through undoableSetStringAsIs. The line-break detection currently works on a QString inside applyLoadedText, so I move it into a helper that takes a QStringView. Both paths can then share it, and it no longer needs a QRegularExpression. I also add canOpenForReading, which checks the file and reports the open error the way createWithContentsOfFile would, without reading it. Its call sites still need a look.

Tests should check that a large valid UTF-8 file loads to exactly the same text and length as the normal path, BOM included, with the right encoding and first line break. Invalid UTF-8, a truncated final sequence, a non-UTF-8 encoding, and a non-regular path should each return nothing and load the usual way, with the encoding argument left untouched.